Workspace writes are fragile. A write goes through a temporary file with a fixed name beside the target, so a leftover from an earlier crash gets written into and deleted, and a long file name plus the suffix can exceed the file-name limit. Overwriting an existing file also changes it in place, so its hard links see the new text. I want a write to replace a file whole while keeping its permissions. Crash leftovers should stay untouched for the document to recover. Any in-place overwrite must never leave the file empty partway through.

Today `resolveWorkspacePath(root, rel)` canonicalises the root and joins the cleaned relative names onto it. Every later step then works on that full path string. Each operation walks the path again from the top, so what the code checked and what it writes to can differ if names change in between. Writing goes through `temporaryPathFor`, which only appends `.tmp` to the target, or uses `file.tmp` for a trailing slash. The old tests pin down two results of this. A stale `library.json.tmp` is overwritten and removed. A write over `notes.md` keeps the file's identity, so the hard link `notes-link.md` reads the new text.

I'll split the two jobs that `resolveWorkspacePath` mixes. `workspaceNames(rel)` only validates and splits the relative path into names. It drops empty components and `.`, turns backslashes into separators, keeps `..b` and `C:x` as ordinary names, and refuses the same escapes and foreign prefixes with the same messages as before. `openWorkspaceRoot(root)` opens the root once, creating it if needed, and returns a `WorkspaceRoot` that holds a folder descriptor. Later operations work relative to that descriptor, so they all stay in the folder that was opened. A root reached through a symlink still works: opening it follows the link once. The test writes through `alias` and reads the result under `real`. A root that cannot be created still reports the system error. The test for that case expects "Not a directory (os error 20)", as before.

I don't want to keep canonicalising and re-resolving, because that keeps the gap between resolving and using the path. Opening the folder and going on by name removes it. For the temporary file, a fixed suffix is the real fault. A unique token makes each attempt's name its own. A file called `library.json.tmp` is then just another file, and the host neither writes into it nor removes it. `temporaryNameFor(name, token)` produces `name.token.tmp`. When the name is close to 255 bytes, it cuts the base so the result fits and keeps the `.token.tmp` ending. It must cut on a character boundary. The test builds a name of two-byte "ж" characters, at least 250 bytes long. It checks that the result is at most 255 bytes, ends with the suffix, and has a parity that shows no character was split.

Writing by renaming a fresh file over the target means a hard link now keeps the old text. I accept that and will state it in the test, because replacing the file whole is what a write should do. The new file must get the old file's permissions, though. Otherwise a file the user limited to owner read and write would come back with default permissions. The test sets exactly those bits and checks that they survive.

Some places still need to change a file in place, and that goes through `overwriteInPlace(folder, name, contents)`. Truncating first and then writing opens a window where the file is empty. Writing the new bytes from the start and then cutting the length avoids that window. The test pins down a shorter write (100 bytes down to "shorter") and a longer one (300 bytes), reading back exactly the new contents each time.

`FileScope` has to follow the same model. Instead of a yes-or-no answer, it should hand back a base folder and a relative name, which the workspace code can open and walk. It should also stop following links from outside the granted places into them, since a write would replace such a link with a file. Which callers use `overwriteInPlace`, and how they switch to the descriptor-based API, still needs a look across the command code.